The PDFs our page printer writes depend on cairo and on whatever fonts the machine has, so the same document can read differently elsewhere. A picture drawn on many pages, such as a logo, is probably stored again each time. I want the PDF written without cairo. The faces should be embedded, cut to the code page 850 characters. Text should extract as exactly what was drawn. A repeated picture should be stored once. Each finished page should go to disk so memory does not grow with the document. A face that cannot be found should make Finish report failure.

Today PageDocument holds a cairo PDF surface and context. SizePage sets a translate-and-scale so callers draw in 600 dpi device pixels from the printable origin. Text is converted from code page 850 to UTF-8 and passed to cairo_show_text. Widths come from cairo_text_extents, with a shortcut for Liberation Mono that counts UTF-8 characters times the advance of "0". DrawPixels copies the caller's ARGB rows into a fresh cairo image surface on every call. Fonts are looked up on the host and handed to cairo. That is why output depends on the machine. Because each call makes a new image surface, a logo repeated on every page is probably stored again each time.

I will write the PDF myself. PdfFile reserves object numbers and writes objects and streams as they arrive. CachedPdfFont gives me a face already cut to the 256 code page 850 codes, with its width table, metrics and program. The document is then plain bookkeeping. Each page's content stream is built in content_ and written in EndPage, along with a page object that lists only the fonts and images that page used. The catalog, info and page tree numbers are reserved up front and filled in at Finish, once the kids are known. Fonts are written the first time the document uses them. Images are keyed by an FNV-1a hash of their pixels plus their size, so a repeated picture is written once and only referenced afterwards.

Coordinates need care. BeginPage sets a cm matrix that scales by kPointsPerPixel and flips y, placing the origin at the printable corner. For landscape I swap width and length, and use the same top and right offsets the cairo code used. Under that flipped matrix, text would come out mirrored. So each Tm gets a negative y size, and the x scale carries scale_x_. Pictures get a matrix of width and minus height, anchored at y plus height, so row 0 lands at the top. The fill colour is graphics state and does not survive into the next page's stream, so I keep colour_ and re-emit it in BeginPage when it is not black.

Widths now come straight from the face's table, summed per byte. That works for every face, so the monospaced special case goes. SetFont no longer needs to reapply the font after computing the pitch stretch. Several edge cases need handling. The PDF literal must escape '(', ')' and '\\', and I write \r and \n as escapes. Pixels are premultiplied, so I un-premultiply partly transparent ones. A gray soft mask is added only when some pixel is not opaque. If a face fails to load, I record the first error in error_, drawing text becomes a no-op, and Finish turns that error into an IoError. I shrink content_ when its capacity goes past 1 MiB, so one heavy page does not pin memory. The destructor now finishes an unfinished document rather than leaking it half-written. The font descriptor is marked symbolic and the font carries a ToUnicode map, so extraction gives back the right characters. The subset tag is six letters derived from the PostScript name.

Elsewhere, the header loses its cairo typedefs and gains the new members. The test environment no longer resets cairo's static data. The bitmap header should say "premultiplied ARGB32" rather than mention cairo. The build's cairo dependency still needs a look.

Tests should pin down two things. First, every printable code page 850 character in Courier New, Arial and Times New Roman reads back through pdftotext exactly as drawn, including the three escaped ones. Second, an 8×8 four-colour picture lands upright and unmirrored, and when it is drawn on three pages pdfimages lists a single object.